Several tests switch the application to Polish by loading the Polish catalogue from resources and installing and removing a translator by hand, each in its own slightly different way. In the updater windows test nothing removes the translator if a check fails partway, and the install result is never checked. Tests should have one shared, scope-bound way to show Polish, so a failing check cannot leave Polish behind for later tests.

Right now TestUpdaterWindows::polishTexts builds a QTranslator, verifies that it loads the Polish .qm resource, installs it without checking the result, and calls QCoreApplication::removeTranslator only as its last statement. Any failing QVERIFY or QCOMPARE returns before that point, so the removal is skipped and whatever runs next could see Polish texts. The other tests use a qScopeGuard for removal and do check installTranslator, so the same four lines are copied in many places with small drifts. The menu-bar test goes through a catalogue path in its data rows.

Rather than adding another scope guard here, I want a shared RAII helper, VeskPolishCatalogue in veskcataloguewatch.h, that loads and installs on construction, reports success through isLoaded(), and takes the catalogue down when it goes out of scope. Every Polish test then uses the same two lines, and the QTranslator and QScopeGuard includes can go where nothing else needs them. The menu-bar data rows become a plain bool. The texts compared in polishTexts stay as they are, and the helper's undo is what should be relied on after an early failure.